The operation history around patched executables has gaps that can mislead the user. A damaged history record should never be trusted or overwritten. Restore and undo should refuse to write and should say where the damaged record has been kept. The next change should start a fresh history, announce that once, and never let its restore claim to produce the original. A restore should give back the original even when some change was made without the history in between. A restore should itself be undoable. A hard link to the executable should reach the same history. A new build installed at the same path should get a history of its own.

Today the action layer opens the executable, hashes its content and asks the store for a record. A file it cannot read ends in an error naming the file, and a record it cannot find ends in the "no history is kept" message. Reading a record is a single yes or no: the file decodes or it does not. So a record that exists but is corrupt is probably treated as absent. The next change would then begin a new record at that name, and the damaged one would be lost or overwritten. That is the main thing I want to fix. The store should tell missing apart from damaged, and it should move a damaged record to a name of its own beside it, never over another one. Restore and undo should then fail with a message that names where the copy lies and should leave the executable untouched.

I am not going to just report damage and stop. After damage, the user still needs to keep working. The next recorded change starts a new history and gives one notice saying where the old one is kept. The new history does not know the real original, because its first "before" is only whatever the file held when the damage was found. Its restore has to refuse and point at the damaged copy rather than call that state the original. Undo of the new record's own change is still fine, and the test checks that it walks back to the applied bytes.

Finding a record by the content's hash alone breaks in two cases. The first is a hard link: another name for the same file should reach its record. The second is a new build dropped at the same path, which is another file and should not inherit the old record. The store's new check that the content "goes on" from a record compares the size with the recorded original size and tests whether at least half of the bytes in the last ranges hold either their before or after bytes. Together with a kept identity of the last write, that separates these cases. In the test I make the new build a different size, 5000 bytes, so the old record must not match, and restore must say no history is kept until a fresh change is recorded.

A change made outside the history, between two recorded ones, breaks the chain of hashes. The second recorded change's "before" bytes are the foreign bytes, but the first change's ranges still hold the real original, so a restore across the break can still give the original. The view needs to mark where breaks fall, whether the file matches the last state, and which spans have no known original. ChangedInRecord also changes. It now compares against the last-written bytes per offset, taken newest first with KeepFirstValues, instead of patching a copy of the image.

A restore is now a recorded operation. So the existing summary test has to flip: after RestoreOriginal, canRestore is false but canUndo is true, and the last row still reads "restore". HistoryRecord gains two string fields, so the record tests that build it by aggregate need updating too.

For the tests, I need a helper that makes a change the way the engine does: lock, read, check the bytes, record, rewrite, mark completed. It is built on LockedFile and OperationHistory. With it I want to pin down four things. First, the exact damage messages for both restore and undo, plus the unchanged executable and the byte-identical ".damaged" copy. Second, the notice text and the refusing restore after damage. Third, the breaks vector {false, true} with matchesLast and one unknown span, followed by a full restore to the original. Fourth, undo through a hard link, and a separate record for a replaced build.